A key-table entry whose data count is larger than the entry itself makes dispatch post whatever bytes follow it: the next entries, or memory past the end of the table. This was found by fuzzing. Such a malformed entry should post nothing, and the rest of the table should still work.

Today WalkKeyTable matches an entry by key and mode, then calls PostEntry with no check on the count byte at KEY_PAYLOAD. The only bound nearby is kMaxPayload, which is 127. A count of 127 in a fixed-size entry therefore makes PostEntry read past the entry's own bytes. I'll add a per-entry ceiling equal to kKeyEntrySize minus KEY_PAYLOAD minus one, which is the number of data bytes that actually follow the count. In the walk, I'll skip (continue) any entry whose count exceeds it. Skipping seems better than clamping: a truncated payload would still post a command the author never wrote. The skip has to apply only to queued commands. For codes below 20, ImmediateCode runs at once and the byte at KEY_PAYLOAD is something else; the menu code's first byte is not a count. So I'll give 20 a name, kFirstQueuedCode, and use it in key_PostCommand as well.

The test builds a queued entry (command 600) with its count poked to 127 and checks that dispatching it drains nothing. A second entry uses immediate code 1 with 9 at that byte. Dispatching it must still set g_pendingMenu to 9, which pins down that the guard leaves immediate codes alone.